The stale-temporary cleanup at launch finds its folders by joining hard-coded relative paths ("", "Patches", "Patches\Backup") onto the app directory. That duplicates knowledge the game-directory settings already own, and the two can drift apart. The cleanup should sweep exactly the folders the game directory defines, so that interrupted runs never leave debris where the program actually writes.

Right now `RemoveStaleTemporaries(gameDir)` in the atomic-file code loops over three relative names, joins each onto the string it receives and runs `Locate` on the result. For each regular file whose name passes `IsTemporaryName`, it clears its attributes on Windows and removes it. The launcher passes `env_.appDir`. The folder layout, meaning the root, the Patches folder and the Backup folder, probably already lives in `GameDirectory`. So the platform layer is carrying settings knowledge, with backslash separators baked in, and it can disagree with where files really get written.

I'm narrowing the platform function to a single folder, `RemoveStaleTemporariesIn(folder)`, and keeping the non-recursive scan, the regular-file check and the error_code handling exactly as they are. The three-folder policy moves next to `GameDirectory` as `RemoveStaleTemporaries(const GameDirectory&)`, iterating `Root()`, `PatchesFolder()` and `BackupFolder()` and summing the counts. The launcher then passes `dir`. I'm not moving the scan itself into the settings code because the per-file logic belongs with the temporary-name rules. The header comments need updating too. Tests should check that only matching regular files in each of the three folders are removed, that subdirectories and deeper files stay untouched, that the total is the sum across the folders, and that a missing folder just contributes zero.